Reading an image's dimensions from its header is done in two places that are meant to behave the same: the public header-reading entry points and the directory scanner. Each keeps its own copy of the per-format dispatch, with different fallback messages. They can quietly drift apart. I want one shared way to pick the right header reader for a format, so the scanner and the public API always accept and reject the same files.

Right now `header_of` sits in an anonymous namespace in this file. It switches on `ImageFormat` and calls `codec::png_header`, `jpeg_header`, `webp_header` or `tiff_header`, and falls back to "Unsupported codec". `read_header` and `read_header_bytes` both use it. The scanner's `scan_file` has its own private copy, whose fallback says "The image format could not be determined". It also has its own `FdReader` that loops over `pread`, which seems to overlap `codec::FileReader`. The helper is file-local, so the scanner cannot call it.

I'll make it `codec::header_of` and declare it next to the per-format readers in the codec header. Inside the namespace the `codec::` qualifiers on the calls go away, and the two callers here qualify the function instead. I won't have the scanner call `read_header(path)`. That opens the file again and sniffs the content. The scanner wants the extension's format on the fd it already holds, so it needs the lower-level function. The fallback text for the scanner becomes "Unsupported codec". `scan_file` throws the error away and returns `std::nullopt`, and the fallback is reached only for an out-of-range enum value. Switching the scanner to `codec::FileReader(fd, size)` also needs a look, to confirm its read behaves like `FdReader` on short reads and `EINTR`. A test should check that the scanner and `read_header` agree, per format, on good and truncated headers.